When `--merge` is given with `-o` pointing at an existing folder, the command does not reject it, even though merge needs a single PDF file to write into. It should fail with the usual usage error, say the output must not be a folder, and write nothing.

Today `ReadCodePrintOptions` only rejects `--merge` when `--output` is empty. An `-o` that names an existing directory passes this check and goes on to whatever output handling comes next. That later code probably treats a directory output as "write one file per input there" or builds some derived name. Either way it is wrong for merge, which has to produce one document. The cleanest place to catch it is this validation step, next to the empty check, using `std::filesystem::is_directory` with an `error_code`. Using the error_code form means a missing or unreadable path does not throw. It simply counts as not a directory, so a new FILE.pdf can still be created.

I keep the existing message so current callers and tests that look for "--merge needs -o" still match. When the output is non-empty I add ", not a folder" so the user sees why it was rejected. The test should create a folder, run pdf with `--merge` and `-o` set to that folder, and expect status 2 with "not a folder" in stderr. It should also check that no sibling such as folder.pdf gets written.